Reading Psi4 output from frequency and geometry-optimisation jobs is slower than it needs to be. These jobs print the orbital-energy table and the orbital headings at every step, so the reader does redundant work on each line and each table row. I want these large outputs to load with less work while giving exactly the same results. Restricted and unrestricted runs must still produce the same orbital energies, occupations, symmetries and molecular orbitals. In an unrestricted run, the beta-orbital block must still be read together with the alpha one and never on its own.

In `readOrbitalEnergies`, each row of the energy table is split into label/energy pairs. A first loop checks that every odd field parses as a double and every label maps to an irrep. A second loop then calls `text::parseDouble` again on the same fields to store them, so every energy is parsed twice on every step of a long job. I plan to parse each energy once, during the validation pass. The values go into a small stack array sized `text::Fields::capacity / 2`, which always fits because `f.size()` cannot exceed the field capacity and the row must have an even field count. The second loop then copies from that array. `irrepOfLabel` is still called in both loops, which is cheap enough. A row that fails validation still ends the table exactly as before, and nothing from it is pushed into the set.

The marker table is scanned against every line of output, so each marker costs something. Today two entries both point to `readMolecularOrbitals`: one for the plain heading and one for the alpha heading. I am merging them into a single shorter "Molecular Orbitals <==" marker and trimming the AO basis marker to match. That shorter text also matches the "Beta-Spin" heading. The beta block is already consumed when the alpha block is read, so `readMolecularOrbitals` has to return early when the current line contains "Beta-Spin". Otherwise the beta orbitals would be read a second time as if they were restricted.

Tests should cover three things. A restricted output and an unrestricted output must give identical energies, occupations, symmetries and coefficients. An optimisation output must keep only the expected final tables. A beta heading on its own must leave the orbitals untouched.